The two benchmarks for status, position and capacity each repeat the same steps to get a usable drive out of a state file: parse the text, report a parse error to the benchmark state and stop, then build a simulated drive from the saved profile and move the saved state into it. The two copies can drift apart, and any fix to the loading step has to be made twice. Both benchmarks should share one way of loading a drive, with unchanged behaviour. That includes skipping with the parser's error message when the file does not parse.

Today BM_LoadThenStatusPositionCapacity parses the state file on every iteration. It calls tape::sim::ParseStateFile into a SavedDrive. On failure it calls SkipWithError with the parser's error and returns. On success it constructs a SimDrive on the stack from saved.profile and moves saved.state into drive.State(). BM_StatusPositionCapacity does exactly the same steps once, before its loop. The only difference is where the code sits. I want one helper next to StatusPositionCapacity and SetCounters that takes the benchmark state and the text and gives back the loaded drive.

The awkward part is how the helper signals failure. The benchmark has to see it and return, and the skip reason has to reach the state. I could return a bool with an out-parameter, but SimDrive is built from the profile, and I would rather not assume it can be default-constructed or reassigned. So the helper returns a std::unique_ptr<SimDrive>. It is null after SkipWithError has been called, and otherwise points to a drive built with make_unique from the profile, with its State() set from the moved saved state. Callers check for null and return, which keeps the existing early-exit behaviour. This needs the <memory> include.

In the load-and-query benchmark, the heap allocation now happens inside the timed loop. That adds a small cost to what this benchmark measures, which I accept for a loading path. The loaded-only benchmark binds a SimDrive reference to the pointee, so its loop body stays the same. Moving the tape out through drive->State().tape before the pointer is destroyed still works as before. To check the change, I would run both benchmarks over the same run counts and expect the counters to match. A file that fails to parse should still skip with the parser's message.